PlayerViewModel has grown into one flat object. Connection status, now-playing fields, library and genre-enrichment state, and radio settings all hang directly off it, so every widget and test reaches into a single wide surface. These concerns should be grouped into focused sub-objects, each reachable from the view model, so that a widget like the background-tasks indicator and popover depends only on the parts it reads. This test file for the background-tasks gear and popover has to follow the regrouping: it still has to drive and check connection, genre enrichment and radio state.

In this background-tasks test I read and drive the view model directly. In init I call connected() on PlayerViewModel to confirm MPD is up after refresh and refreshOutputs. I turn enrichment on through setGenreEnrichRunning and setGenreEnrichProgress to check that the gear goes orange with a dot and that the "genres" row shows its status. The MPD-gone case asserts !connected(). The radio row is revealed through setRadioEnabled(true). All of these are flat methods on the view model, and they are the methods that are moving.

Once the view model hands out its concerns as sub-objects, the calls route through accessors. Connection state goes through connection()->connected(). Genre enrichment goes through library()->setGenreEnrichRunning and library()->setGenreEnrichProgress. Radio goes through radio()->setRadioEnabled. I could have kept forwarding shims on PlayerViewModel so tests stay untouched. That would leave the wide surface in place, though, and the other test files are already moving to the grouped accessors: nowPlaying()->state(), library()->albums(), radio()->radioContext(). So I update the call sites here too, rather than keeping two routes to the same state. Methods that stay on the view model, refresh and refreshOutputs, remain as they are.

The assertions themselves do not change. The gear still needs to turn orange and show its dot when enrichment runs. The genre row still needs the expected status and progress for each data row. After MPD goes away, the outputs row should still go quiet and keep "2 outputs · polling every 10s". The radio row and its divider count should still appear only after radio is enabled, going from 4 to 5 dividers. One thing to check is that the indicator and popover widgets subscribe to the sub-objects' change signals. If they still listen on the top-level object, the setters called through library() and radio() would not repaint anything, and these tests would catch that.